The audit, pay-exceptions and payroll-export commands each parse --from and --to with their own identical copy of the same code. Any fix to that date handling, or to its messages, has to be made three times and can drift. All three should share one check with the same behaviour and wording.

Each of the three command parsers loops over "from" and "to". If either option is not set, it returns "both --from and --to are needed". It reads each value with ValueForms::readDate and complains that the value is not a date in MM/DD/YYYY form. Then it rejects from after to. The only difference between the copies is which struct's from/to fields they fill: AuditTrail::Filter in one, the two Request types in the others. I'm lifting this into the ReportCommand namespace as readDays, declared in the shared header next to isDatabaseFile. It takes the parser and two QDate pointers, so it doesn't care which struct owns them, and returns an empty string when the dates are fine. The header needs QDate and a forward declaration of QCommandLineParser.

The behaviour must stay exactly the same. The check order stays: a missing or bad from is reported before anything about to, and the ordering check only runs once both dates are read. Equal dates still pass, because the test is strictly greater-than. Each caller keeps its own surrounding checks in their current order, for example positional arguments first in the audit command and --format before the dates in export. Tests should pin down the three messages and confirm from equal to to is accepted for each command.